The procedural art sources, including the figure painters for units and items, the land tiles, the wall textures and the shared image helpers, have drifted away from the project's formatting style. Some lines run far past the column limit. Tables are packed unevenly, trailing comments are misaligned, and short if/else chains cram long calls onto one line. This makes the code hard to read and turns every future edit into a noisy diff. Bring these files into line with the project's standard formatting, and change no behaviour: every generated image must stay exactly the same.

The figure-painting file builds 32-pixel unit and item icons from keyword matches on the name. CreatureColour scans a static table of words with hue, saturation and value. PaintBlade scans a table of blade lengths. PaintUnitFigure and PaintItemFigure dispatch on Has() checks through long if/else-if chains. The logic is fine, but the layout is not. The creature table has rows of four to five entries with ragged spacing, and two rows overflow badly. Several for loops put a very long DrawThickLine, FillTriangle or FillEllipse call on the same line as the loop header. The dispatch chains mix one-line if/else bodies with wrapped ones, and trailing comments such as "// ear", "// tail", "// grip" and "// shoulders" sit at inconsistent columns.

The cause is plain: these files do not match what the formatter produces. The goal is to make them match, so that later edits only show real changes. I am reformatting the whole set together, the tile painter, the brick textures, the colour and noise helpers and their header, rather than one file at a time. A partial pass would leave the same inconsistency split across files.

For the tables I let the entries pack into even columns. The creature words become three per row and the blade lengths stay four per row. Reordering entries is tempting for looks, but I won't do it. Both loops return on the first match, so order matters. "gor_dog" has to stay ahead of "dog", and among the blade lengths "two_bladed" and "whale_blade" have to stay ahead of the bare "blade". I keep every entry in place and only move whitespace and line breaks.

For the dispatch chains, every branch gets its body on its own indented line, with no braces, to match the formatter's style for control statements. The risk is losing track of the else pairing. In PaintItemFigure the chain ends in an "else if (Has(name, "socket")) {" block with braces, so I need to check that it still attaches to the same chain. In PaintUnitFigure the crawler branch was already wrapped, and now every branch matches it. Long loop bodies move to the next line in the same way. Trailing comments are realigned to one column within each group.

The other files get the same mechanical treatment. NoisyGround's SetPixel call and the snowcap triangle in Mountain are wrapped. The Flagstones colour expression is broken after the assignment. Short brace-bodied functions like Scale collapse onto one line, and Hash2's nested HashU32 call is rewrapped. The case labels in FromHsv drop to the switch's own indentation. The fromTop if/else in PaintOldBrick splits onto separate lines. The header's trailing comments on Mix, Scale, Add, Below and Range are realigned. None of this touches an expression. I should still confirm that the formatter's configuration is committed, so a rerun gives the same result.

A behaviour-free change is what a test should pin down. The best check is to render every unit, item, land tile and wall texture before and after and compare the encoded BMP and PNG bytes for exact equality. If golden images or hashes already exist, they should pass unchanged. A compile with warnings enabled will also catch any misplaced else or dropped brace. Finally, running the formatter again over these files should make no edits.